When a folder is given as input, a .pdf entry that is a symbolic link which cannot be followed is silently skipped. That covers a link to nothing, or one into a folder that may not be entered. Such entries should be taken like unreadable files, so the run reports "can't open input file" and fails instead of quietly leaving them out.

Today add_pdf_files_of_folder keeps an entry only when list_folder gave it the kind RegularFile and its name has a PDF extension. list_folder follows symbolic links to find the kind. When that lookup fails, the entry keeps a kind other than RegularFile, probably the default Other. So a dangling link, or one into a closed folder, is treated like a FIFO and dropped without a word. A file that may not be read is already taken and reported by its command, and these links should behave the same. I add a distinct kind, Unreachable, that list_folder sets when the lookup fails, and the expansion accepts it along with RegularFile. I keep FIFOs and links to folders excluded, because lumping Unreachable into Other would lose that distinction.

The tests should pin this down in two places. A listing test checks that a dangling link comes out as Unreachable while a link to a folder is a Folder. A run over a folder holding links into a closed folder and to nothing should report each one as failing, while links to a folder and to a FIFO stay out. The good file should still merge into a 2-page output. As superuser the closed folder stays enterable, so the test must still hold there.